When a picture's file status is not already known, showing its data waits on a side query. If the picture list changes meanwhile (a picture added, removed or reordered), the line fills with another picture's data, or that of a picture no longer listed. The shown data must stay that of the picture asked for.

Today ShowPictData takes pictureIndex as given. When the FolderItem has not been looked at, it calls platform::AskAside, and the event loop probably keeps running until that answers. Afterwards the only guard is pictureIndex >= Dizere::Pictures.size(). That catches a shrunken list but not a shifted one, so the same number can now name a different record. The fix is to hold the picture by its file. I read SrcImageFolder at the index before asking, and after the answer I look that path up again. The function returns if the picture is gone and otherwise reassigns pictureIndex, so everything later in the function uses the current record.

The output code already has a file-local ListedAt that does this lookup, returning -1 for an empty path. I move it to Dizere as IndexOf and point those callers at it too. That avoids two copies of the same search. A test should start the ask aside, then insert or remove a picture before this one in the list. It should check that the data shown belongs to the same file, and that nothing is shown once that file has left the list.